The two image pickers, the grid list and the floating list, each carry their own copy of the same key, stylus and dialog-code handling. The copies can drift apart. Both pickers should behave identically, with that behaviour defined in one place so a fix reaches both.

Today CYolWMUI_FloatListImageCtrl handles input itself, and the grid picker probably does the same. OnKeyDown treats Return as a click on the selected image when there is a selection and an observer. For any other key it asks KeyTarget for a new index, stores it in m_selected, calls SynchronizeSelectImage and reports OnSelectChange. OnLButtonDown hit-tests the point, syncs the frame and reports a click when something was hit. OnGetDlgCode asks for the arrow keys. The picker-specific parts are KeyTarget, HitTest and SynchronizeSelectImage. The rest is shared logic written twice.

I'll put that logic in the shared ListImage header as templated static functions taking the picker, so each picker keeps its own private KeyTarget, HitTest and layout and needs no virtual base. A common base class is the other option the code suggests, and both pickers already derive from CYolWMUI_ScrollWnd. The templates reach private members, so both classes must befriend the helper struct. The header also needs the key constants. Behaviour has to stay exactly as it is. That covers Return with no selection or no observer, a key KeyTarget rejects, and a stylus miss that clears the selection without a click. Tests should pin those cases down for both pickers.